Several test suites each hand-roll the same loopback socket code. Some bind a listener that holds a port or accepts and never answers; others connect a client socket with a receive timeout. The copies drift apart: some ignore failures, some forget SOCK_CLOEXEC, some use EXPECT, some nothing. The same proxy profile is also duplicated in more than one suite. I want one shared test-support helper for a loopback listener and a loopback client connect, so each suite stays short and they all behave the same way.

Today each suite does the same loopback work its own way. The Sink class, RawServer, HeldPort and the port holder in CoreTest each call socket, bind to INADDR_LOOPBACK, listen with their own backlog (64, 4, 1 or 8) and sometimes call getsockname to learn the port. Tunnel and Socket each connect a client to the mixed port with an SO_RCVTIMEO of 10 or 20 seconds. Error handling differs from copy to copy. Sink checks nothing, and RawServer and HeldPort use EXPECT_EQ. Tunnel leaves a socket open when connect fails. RawServer and HeldPort create their sockets without SOCK_CLOEXEC, so those sockets can leak into the core process a test spawns.

I'm putting two helpers in the shared test support file, next to freePort and builtPath. The first is LoopbackListener(port, backlog), where port 0 means the kernel picks one. On any failure it closes the socket and leaves fd_ unset. Its port() is read back through getsockname, and its destructor closes the socket. The second is connectLoopback(port, seconds), which returns the connected fd or -1 and never leaks a socket. Callers check fd() or the return value and assert in their own way, so the helpers take no gtest dependency. RawServer can hold a listener member, and it still needs to shut down the socket before it joins its thread. The header needs the declarations, and the duplicated profile moves there as kTunnelProfile. Its rule list has to keep the DOMAIN-KEYWORD REJECT rule that the proxy suite relies on. If the existing tests still pass, the behaviour is unchanged.